When reading an xls workbook, cells beyond the last column the format allows (column 256 onward) are accepted and stored. No program writes them, the xls writer already drops them, and a hostile file full of such cells can make a block's rows grow huge. They should be dropped on read as well.

Today TBiffCellTarget hands every cell it gets straight to the sheet, whatever its column. Store puts the encoded cell into FSheet.Cells() and releases the shared string of any text it replaces. Text calls FSheet.SetText. SharedText checks the index against FSST.Count(), takes a reference with AddRef and then stores. Nothing bounds the column, so out-of-range cells land in the model. I'll add a header constant for the 256 columns, A to IV, and check it at each entry point. Number probably goes through Store, so guarding Store covers it, but Text bypasses Store and needs its own check.

In SharedText the order matters. A bad SST index must still fail, so I keep that check first. An out-of-range column then returns true, since the record is valid and merely dropped. The column check has to come before AddRef, or the string's refcount would be left too high. Tests should show that cells at column 256 and beyond vanish for number, text and shared-text records, that column 255 is still kept, that the SST refcounts stay unchanged, and that an invalid index still returns false even when the column is out of range.